The test code builds the start options for a test window (settings file, 1280 x 1024 screen, dialogs, sometimes a project argument) by hand in several places, in the shared helpers and in more than one test class. The copies can drift apart. Tests should build that setup in one way, from one shared place, so changing the test defaults means one edit.

Today newProjectWindow in the shared test helper header fills a StartOptions field by field: a QtSettingsStore on settingsPath, ScreenSize{1280, 1024}, and the dialogs. The main window test's options() does the same and also sets projectArgument. The other test class does it twice inline, once for a bare window with dialogs_ and once with a fresh FakeDialogs. These are four copies of one setup, and only one of them sets the project argument.

I'll add one inline helper next to act() in the header. It takes the settings path, a shared_ptr to DialogProvider and an optional project argument that defaults to empty. Typing the parameter as DialogProvider, not FakeDialogs, lets a FakeDialogs pointer convert implicitly, so every caller passes what it already holds. The defaulted argument leaves projectArgument empty for the callers that never set it, as they do now. newProjectWindow and the other call sites then become one-line calls. The tests should act exactly as before, so the existing suites passing unchanged is the check. I can't see a new test worth adding for a pure refactor of test setup.